The scenario matrix, the actions grid and the scorecard table each implement in-place editing keys on their own. Enter/F2 to edit, Escape to cancel, Tab to move, and Ctrl+Tab or Ctrl+Shift+Tab to leave the table each exist three times under different names. Every table should edit the same way, including Ctrl+Tab from an open editor, so they cannot drift apart.

Today TScenarioMatrixView derives from QTableView and carries its own IsEditing, FinishEditing(Keep) and LeaveMatrix(Next). LeaveMatrix takes a "forward" flag. The actions grid's LeaveGrid and the scorecard's LeaveTable take a "backward" flag. The matrix's delegate also has a private event filter with its own IsCtrlTab and IsForward helpers that commit, close the editor and leave the matrix. I am moving the shared behaviour into a common base, TEditingTableView, with IsEditing, Editor, CloseEditor(Keep), LeaveTable(Backward) and FilterEditorEvent. The Ctrl+Tab key tests move to a shared helper unit. I am not writing a fourth local copy.

The matrix then derives from the base. CellEditor just casts Editor(), and the delegate's eventFilter defers to FilterEditorEvent. keyPressEvent calls LeaveTable with the inverted sense. Getting that sense wrong would reverse focus movement. Callers of FinishEditing(true), such as the command actions, need to switch to CloseEditor. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab, from both the view and an open editor, keep the edit and move focus the right way. They should also check that Escape still drops the edit.